In PausedCommContent::loadSkin, the call that centres the dialog inside the background breaks its arguments across lines in a way that does not follow the project's formatting style. The statement should be laid out consistently with the surrounding code, and its behaviour must not change.

Right now loadSkin reads dlgBounds from the skin element. If its X and Y are both 0, it moves the rectangle so it sits centred in backgroudBounds. It takes half the background width minus half the dialog width, and the same for height, and rounds each with juce::roundToInt. The logic is fine. The problem is only the layout: setPosition opens its argument list and then moves both arguments to a new, indented line. That is not how the rest of the code aligns continuation arguments, so it is probably what the automatic formatter would fix.

I plan to put the first argument on the same line as setPosition and line the second up under it. That matches the usual aligned-argument style. The expressions, the condition, and the misspelled backgroudBounds name all stay exactly as they are, because renaming it would reach past this reformat. There is nothing new to test. The existing behaviour, centring only when both coordinates are zero, simply has to stay the same.